Marking duplicate candidates blocks the thread that owns the result list. Today the whole job runs against the list itself: it sorts the list by the size column, reads each row's facts, builds each hash target's path from the cell text, and sets every row's state as it goes. On a large find the window stops responding for the whole pass. The grouping by byte count and the same-file check should be able to run on a worker, from the rows' files alone. The list's owner should then only have to put the rows in size order and set their marks. The candidate set that comes out must not change.

Right now `MarkDuplicateCandidates` takes the `ResultList` and does everything in one pass on it. It locks redraw, calls `SortByColumn(ColSize, ByNumber, true)`, and walks runs of equal `FactsAt(row).bytes`. `SameFileFinder::MarkRun` marks rows that repeat an inode already seen in the run. For each row it clears ColDigest if that cell is set and sets DupState, and for each candidate row it builds a `HashTarget` whose path comes from `CellText(row, ColPath)`. Every step needs the live list, so none of it can move off the owning thread. The list is also becoming data-backed: rows hold a `FoundFile` from shared batches, and cell texts are made on demand. Reading facts and paths through cell accessors is now the slow way round.

I am splitting the work into a pure planning step and an applying step. Planning takes the `RowFiles` snapshot that `FilesSnapshot()` gives: row ids with `const FoundFile*` pointers, kept alive by its keeper. It pairs each file's byte count with its index and stable-sorts on the byte count, so rows of equal size keep their list order. It records the resulting order of RowIds as the size order. Runs are found on the sorted keys. `MarkRun` now reads `facts` directly from the file pointers and indexes with `size_t`. The scan-versus-hash switch for runs longer than 32 stays as it is. Hash targets are built from the RowId and the `FoundFile`, using `file.Path()` and `file.facts` instead of cell text. A run of one row never reaches `MarkRun`. That changes nothing: a lone row cannot repeat anything and cannot form a group.

The other choice would be to keep sorting the list in place and only offload the hashing. But the sort and the per-row fact reads are the expensive part on big lists, and the code already has a snapshot shape meant for workers. A plan carrying the size order lets the owner reorder by index through `ArrangeRows`, which moves indexes, not rows.

Applying the plan locks redraw only if the caller has not already done so, as before. It asks the list to arrange itself in the planned order. Only if that succeeds does it clear every row's digest, set every row to None, and then set Candidate on each planned target found through `RowOf`. `ArrangeRows` can refuse, probably when the list has changed since the snapshot. In that case no marks should be written from a stale plan, and the caller learns this from the returned bool. A target whose row has gone is skipped quietly. `same_file_rows` is now counted per run as run length minus members, which matches counting the repeated rows one by one. The row-based `HashTargetOf` stays for existing callers but now goes through `FileAt` and returns an empty target when there is no file. The synchronous `MarkDuplicateCandidates` remains as plan-then-apply, for callers that do not need a worker.

Beyond this file, the digest and grouping code that wrote results back into the list will probably have to follow the same plan-and-apply split. That still needs a look. The list also needs `FilesSnapshot`, `ArrangeRows` and `ClearDigest` to do what this code assumes of them.

Tests should pin down several things. The candidate set must match the old behaviour: the same groups, offsets and counts, and the same files in the same order, with equal sizes kept in list order. Hard links or repeated names of one inode must be counted in `same_file_rows` and left out of groups. Files with inode 0 must never be treated as repeats. Runs on both sides of the 32-row threshold need covering. After applying, every row should have an empty digest and a None or Candidate state. When the list has changed between snapshot and apply, so that arranging fails, no state or digest should change and the function should return false.